The setup page tests for record and event settings each repeat the same scaffolding. Each one builds a model-sized DVR configuration, hands the page its identity and its slice of the configuration, sometimes after a test-specific tweak, and each one writes its own inline helpers to step a combo box or click a button by name. The copies can drift apart. Fold them into one shared place so every page test loads a model and drives controls the same way.

Right now tst_CSetupRecord::load builds a DvrConf with ModelSizedDvrConf::build and calls InitDvrInfo with the dvr_info. It then calls SetConf with conf.record() and returns that part. repairs() does almost the same thing, except it copies the record first and applies the row's given change before SetConf. tst_CSetupEvent has the same two blocks for event(). One small drift already shows: the record repairs test passes a literal 0 as the video type, while the others pass a cast vtype. In edits_data each test defines combo and click lambdas that return an Act calling step on a named QComboBox or sending a mouseClick to a named QAbstractButton. Those are identical except for the page type.

I'll put one template in the shared page-test header. It takes the page, the model, the vtype, a pointer to the DvrConf accessor for the part, and an optional std::function that edits the part. It builds the conf, copies the part, applies the edit if one is given, calls InitDvrInfo and then SetConf, and returns the part it loaded. InitDvrInfo has to come before SetConf, as it does now. The edit has to touch only the copy that is loaded and returned, so that repairs can still apply its expected change to the returned value and compare bytes with GetConf. The combo and click lambdas become templates over the page type that return std::function<void(Page&)>. Act presumably converts from that, which still needs checking. The header then needs WidgetChild.h, ModelSizedDvrConf.h and QAbstractButton. The existing roundTrip, edits and repairs rows should pass unchanged, and that is the real test here.